The public entry points of the files API are spread across implementation files. OpenFile, OpenBytes, CellName, JoinContainer and the Locator and Contents destructors sit next to the walker internals. RedactFile and FormatOf live with the redactor, and mivaro_search_file lives with the C sink code. I want the whole public surface defined together in one place, with the implementation files holding only internals, so the API boundary is easy to find, review and maintain. Callers must see no change in behaviour or names.

Right now this file defines the out-of-line destructors for Locator and Contents, the public OpenFile (which wraps a descriptor in DescriptorBytes and builds a Walker) and OpenBytes (which builds a Walker over MemoryBytes). It also defines two helpers. CellName turns a column number into base-26 letters and prepends them to the row number. JoinContainer joins names with '!'. The redactor file and the C search file do the same thing for RedactFile, FormatOf and the extern "C" mivaro_search_file, so there is no single place that owns the public boundary. My plan is to keep the real work where it is and rename it into detail as OpenFileHere, OpenBytesHere, RedactFileHere, FormatOfHere and SearchFileHere. These get declared in one internal header that each implementation file includes. A single entry file then defines the public functions as thin forwarders, along with CellName, JoinContainer and the two destructors. I could leave the public definitions in place and only add a header, but that would not gather the surface together.

I have to make sure each moved symbol is defined exactly once. The destructors matter most: they are probably the key functions for the vtables, so dropping them here without defining them elsewhere would break linking. mivaro_search_file must keep C linkage with its existing signature. The build files probably need the new entry source added. Tests should pin unchanged behaviour: OpenBytes and OpenFile still walk the same input, CellName still yields letters followed by the row (just the row when the column is 0), JoinContainer still separates names with '!', and the C symbol still resolves.